When a Maven repository location leaves out the artifacts that came from no remote, each remaining part is offered with its own size. That size must be exactly what a walk started at that part would report, so the listed sizes and the totals stay consistent however they are worked out. The current test does not check this. It has no case where a folder sits deeper than the depth rule allows from a higher start, and no case where two version folders share a name prefix, such as 21.1 and 21.10. Both cases need coverage.

The Maven repository test builds a local repository with record files and expects three offered names: com\google, com\oracle\ojdbc8\21.1 and junit. It checks that the item's size is the sum of its rows and that the sum stays under 13'000, so nothing that stays behind gets counted. Each part around a left-out folder is measured by its own sub_item_for_path walk, so a part's size agreeing with a standalone walk is a given. I want the parts measured from the tree the measuring walk already listed, through ListedTree::measure, instead of walking each part again. That opens two ways for the numbers to drift, and the test should catch both.

The first is depth. A walk from com stops before a file sixteen levels down under com\deep, but a walk started at com\deep reaches it. If a part's figures come from the higher listing, com\deep could report too little. So I add that deep notes.txt of 700 bytes, and for every row I assert that row.size equals dir_size_on_disk(home.platform, row.path, 0), naming the row in the failure message. When the listing cannot vouch for a folder's figures, it should fall back to measuring that folder on its own, and this assertion is what keeps that fallback honest. The second is name prefixes. I add ojdbc8 21.10 with a central record next to 21.1, so that a prefix match between the two paths cannot fold one version's files into the other's row or drop either one.

The expected names become com\deep, com\google, both oracle versions and junit, in that order. The sum bound rises to 16'000 to cover the extra 2000 and 700 bytes plus their records, while staying below what the kept jars would add. The test needs scan/walkers.h for dir_size_on_disk. The folder walk's own tests should separately pin down that each listed folder is reported once with its own files, and that a cut below the depth rule is flagged.